The jigsaw info box needs some polish. The last three facts in the side panel (Shapes, Border, Rotation) are bare text lines, while the rest of the small dialogs use drawn pictures. Each of these three should get a small mark in front of it, and the mark should grey out whenever its fact is disabled. When a saved game is shown, the jigsaw's own name is drawn at a fixed place, so it can overlap or float away from a saved-game name that wraps onto a second line. It should sit just under that name. The notes text should wrap long lines rather than scroll sideways.

Today TF_Info builds the panel's facts with FactLabel, which places a PlainLabel at x 18 and width 242. Shapes, Borders and Rotation are made this way at y 260, 290 and 320. The dialog art sheet already holds cells for the quick-help pictures, and ArtLabel can cut a cell out as a label. So the marks need new cells on the sheet and a way to put one in front of each of the three facts. The sheet grows from 92 to 108 pixels tall, with three 16×16 cells at row 92 drawn by the art tool. TF_Info then needs three new label members, I_Shapes, I_Borders and I_Rotation, to keep pointers to the marks.

I'll add a small helper beside FactLabel. It places the mark at x 18, three pixels below the text's y so the 16-pixel picture sits centred on the 22-pixel line. It then shifts the text to x 42 and trims the width to 218, so the right edge stays where it was. The helper hands back the text label as before and returns the mark through a reference parameter. That way the existing L_Shapes, L_Borders and L_Rotation members keep their meaning for every caller that enables, disables or retexts them.

For the greying, I could find and update every place that calls setEnabled on those facts. That code lives elsewhere and may grow. Instead I'll install TF_Info as an event filter on the three fact labels and handle QEvent::EnabledChange. When it fires I look up the fact's mark and copy the fact's isEnabled onto it. This follows the fact no matter who switches it. The filter already exists for M_Info's Enter/Esc handling. The new branch only acts on this event type and only sets the mark's state, and I make sure it falls through to the existing code rather than swallowing anything. A disabled QLabel showing a pixmap should render greyed by Qt's default style, which is probably enough. That still needs a look on the target platforms.

For the name placement, ShowFacts has a saved-game branch that sets L_Jig to the saved game's name and L_Jig1 to the jigsaw's name in parentheses. L_Jig1's position is fixed at construction. I'll ask L_Jig for heightForWidth at its current width, cap it at 46 so a very long name can't push L_Jig1 off into the facts below, and move L_Jig1 to four pixels under that. This only works if L_Jig wraps words. If it doesn't, heightForWidth gives a single line's height whatever the width, so I'll check how L_Jig is built. The other branch hides L_Jig1, so it needs no move.

For M_Info, turning the horizontal scroll bar off is the cheap part. QPlainTextEdit wraps at the widget width by default, so long lines already wrap, and the bar never earns its space. I'll note that on the line. Adding the standard headers for std::min and std::pair completes the picture.

A test should open the box and check three things. Disabling each of the three facts also disables its own mark and leaves the other marks alone. With a saved game whose name wraps, L_Jig1's top is below L_Jig's text and no more than 50 pixels under L_Jig's top. M_Info reports its horizontal scroll bar policy as always off.